Reading PDFs through the pooled file source issues too many small reads. When reads step backwards just before the current block, each step fetches a fresh small block starting at that offset, so the bytes needed for the next step back are missing again. The first read is also small. Reading should use fewer, larger fetches, especially when walking backwards through a file.

Today FillBlock grows the block when a read continues right where the last one ended: it doubles m_blockLen, up to m_blockCapacity. Any other position gets a fresh block of std::min(m_blockCapacity, kFirstRead), starting exactly at `at`. kFirstRead is 4 KiB. When a caller walks backwards, as a scan toward the start of the file does, each step lands a little before m_blockStart. That makes a new small block starting at `at`, and the next step before it misses again, so every step costs one read.

I'll detect the backward case: the block is non-empty, `at` lies before m_blockStart, and the gap is under the capacity. Then I start the block early enough that it ends kFirstRead past `at`, clamped at zero, and ask for the full capacity. That keeps a little of the data after `at` and covers the steps before it. I'm raising kFirstRead to 16 KiB as well. `wanted` is taken before `at` is moved, so whatever later uses it still sees the caller's offset; I should check how it is used. The existing branch for files no larger than the block still comes after and reads them whole. Meanwhile the raw object collector is changing to visit objects depth first from the first page's first reference on, so most reads go forward. A test should count the underlying reads for a backward walk and check the requested offset is served correctly near offset 0.